When a list line is tapped, the effect info line joins the target-and-deviation text and the catalogue comparison with " · ". That is the same dot used inside the target text itself, so it reads as one long run-on line. The target should read as its own sentence, with the comparison following it and ideally on its own line.

In `Form1::showEffectInfo` the label text is built from two parts. The first is `target`, from `EntryTargetText`, which reads like "Ziel 00:05,4 · Abweichung −0,40 s". The second is `compared`, from `comparison.text()`. If only one of them is non-empty, it is shown alone. If both exist, they are joined with " · ". Because the target already uses " · " between its own parts, the reader cannot tell where the target ends and the comparison starts. I will join them with ". " instead. The target then ends as a sentence, and a word-wrapping label can probably put it on the first line and the comparison on the second. I'll check that `EffectInfo` actually wraps. The tooltip starts from the same `text`, so it changes too. The single-part branches stay as they are.

The test should check that the text starts with the target followed by ". ". For the line with no target, the exact comparison text should still match, with no separator.